The fused test comparing the one-pass mask loader with OpenCV's chain needs stronger coverage now that the loader thresholds 8-bit alpha sixteen pixels at a time. Today it only uses images up to 40 pixels wide with a simple "alpha below half becomes zero" pattern. That misses wider rows, the scalar tail and small alpha values such as 1. It should check those cases so that a vectorised path cannot silently disagree with the reference.

The test writes 40 random BGRA PNGs, 8-bit except every eighth, which is 16-bit. Widths run from 1 to 40, and any alpha below 128 (or 32768) is zeroed. The new threshold_alpha_row works in blocks of 16 pixels and finishes with a per-pixel loop. At widths up to 40 only one or two blocks plus a tail are exercised. The random alpha also never includes values just above zero, because anything under 128 is cleared. A bug in the shift-and-pack or in the compare with zero could show up exactly at alpha 1 or in the third block, and this test would not catch it. So I am widening cols to 1 + rng() % 70. That covers widths around and well past 16, 32 and 48.

For k % 4 == 1 with 8-bit depth, I fill alpha with (y*37 + x*11) % 256. Down a tall enough image this reaches every byte value, including 1, at many column positions. I also clear the middle row so a fully transparent row appears. All other cases keep the existing half-threshold. The 16-bit images stay on the old pattern, since only the 8-bit row goes through the SSE path. The test still asserts exact equality with the OpenCV threshold, and the rest of the test body stays unchanged.